Double-clicking a compressed tar in a folder does not always open it inside the window. Names like .tar.zst, .tzst or .txz get passed to the system's default program, even though the window can list their contents. Every compressed tar the window can show should open in place as an archive, the same way other archives do. This keeps browsing consistent and avoids sending users to an outside program for no reason.

In openCurrentRow, when the file-system view is active, a row opens as an archive only if isArchByExt(row.name) says so. Any other file goes to platform::shellLauncher().open. isArchByExt probably checks only the endings in the archive-type table. So compound or short tar endings that the archive reader handles, such as .tar.zst, .tzst and .txz, fall through to the shell launcher. I don't want to just add more entries to that table, because it likely drives other behaviour too, such as creating archives or picking formats. Instead I'll have the branch ask a broader question, opensAsNestedArchive(row.name), which covers every compressed tar the window can display as well as the table endings. Its full set of endings still needs a check against what the reader can actually decompress.

The test builds a real tarball on disk with zstd and xz for each row and double-clicks it. It then checks five things: the title becomes "Brindlecap - " plus the name, the view is no longer the file system, the only row is "docs", the launcher recorded no calls, and no error prompts appeared. That covers the .tar.zst, .tzst and .txz rows. Other files must still go to their program, and the existing test for that should stay green.